The command-line tool should process a whole batch of photos at once, but every output is named from a single pattern that only knows the image size. Users need to place each result next to, or named after, its source photo by writing "{dir}" and "{name}" in the pattern. Output folders that do not exist yet should be created rather than making the write fail. Several photos written at the same time must not interfere with each other's files.

Today ExpandPattern replaces only "{w}" and "{h}", and it always substitutes the size. A batch needs the source photo's folder and stem as well. I describe them with a small PhotoFields struct filled by FieldsOf. It uses "." as the folder when the path has none, so "{dir}/x" stays a relative path. The photo argument is an optional pointer, and a zero-area size leaves "{w}"/"{h}" as they are. That lets a pattern be expanded in stages, for instance the per-photo fields first and the size once it is known, and it leaves existing callers unchanged. Unknown brace text is copied through untouched.

WriteFileAtomically currently fails outright when the parent folder is missing, so it should create that folder first. A failure there should throw OutputError naming both the file and the folder. The temporary name is path plus ".tmp" plus the pid, so two threads of one process writing the same target would share a temporary file. I add a per-process counter to the tag. DescribeUnreadable belongs with input reading, probably in the inputs module, which the photo loader would then include instead. WriteImageAtomically shrinks to a JPEG quality argument, and any caller passing library params needs a look.

Tests should pin down FieldsOf for nested and bare paths, staged expansion with an empty size and a null photo, nested folder creation, and the error text when a folder cannot be made.